The admin command-line tool runs as a plain core application, so any command that measures the patient window or lays out the agenda report has no widgets or fonts. It should measure them as the real program does, even on machines without a display.

Today main in this admin tool builds a QCoreApplication once the scroll-only branch has been passed, then reads its arguments from app.arguments(). That is enough for database work. It is not enough for anything that creates QWidget windows or needs font metrics: widgets cannot exist without a QApplication, and text layout without a GUI application probably does not use the fonts the program itself renders with. So measuring the patient window or the agenda report here would fail or give numbers unlike the real ones.

I will switch to QApplication. That needs a platform plugin, and this tool often runs headless, so when QT_QPA_PLATFORM is empty I set it to offscreen before the application is built. If the user has already chosen a platform, I leave it alone. The scroll-only path returns before this point and is unaffected. A test should run the tool with no display and check that the measurements come out the same as in the running program.